A command-line run needs to hand the settings store parameters, such as a transpose amount, that apply to that process only. Today the only way to set a value is to set the user's setting, which writes it to the settings file, so a one-off parameter would become the saved preference for every later run. Wanted: per-run values that read ahead of saved values and defaults, appear in the merged view, and are never written. Code also needs a way to ask whether a key has a real saved value. Separately, a save that fails part-way must leave the previous file whole, with no stray temporary file.

Right now `objectForKey` checks `values_` and then `defaults_`, and `dictionaryRepresentation` lays `values_` over `defaults_`. Nothing sits above the user's values. Every setter goes through `setObject`, which writes the file. A CLI that wants to apply `transposeAmount` for one run could set it and then restore it afterwards. That writes the file twice, loses the user's value if the process dies in between, and still turns the parameter into a saved preference for the time the run lasts. Keeping the parameters in a side map inside the CLI would not help either, because code that reads through the store would never see them.

So I'm adding a third dictionary, `runValues_`, under the same mutex. It takes priority in `objectForKey`, and it is merged last in `dictionaryRepresentation`. Saving writes only the user's values ("Writes the user's values now"), so run values stay out of the file as long as the save path only serialises `values_`. I should confirm that. `setRunValue` rejects input the same way `setObject` does: it returns paramErr for an empty key, for text that is not storable, or for a value that is not storable. It writes nothing. `removeRunValue` drops the entry so the saved value answers again. Once run values can shadow everything, `objectForKey` can no longer tell whether the user really saved something, so I'm adding `hasUserValue`, which looks only at `values_`. `removeObjectForKey` keeps removing only the user's value. If a run value is still set for that key, it keeps answering. The header comments for `objectForKey` and `dictionaryRepresentation` need to describe the new precedence.

The test for this should check a number of things. A run value beats both a user value and a default, and an empty key gets paramErr. The run value shows up in the merged dictionary. `hasUserValue` stays true while a run value is set. Most importantly, an unrelated later save does not carry the run value to disk, so a fresh store still reads 2. After removal, the user value answers again, and after removing the user value the default answers.

I also want to pin down what a failed save does, though run values themselves never cause a save. I'll lower RLIMIT_FSIZE to 512 bytes and ignore SIGXFSZ, so an oversized write fails with an error instead of killing the test. Then I'll set a 4096-byte string. The expectations are a non-noErr status, at least one log line, the value still held in memory, the file byte-identical to before, and only `settings.plist` left in the directory. Whether `save` already writes through a temporary file and renames it still needs a look. The test will show it either way. The limit and the signal handler have to be restored before any assertions that touch the filesystem, and the test needs `<sys/resource.h>`.